An upload that appends many moved rows to the end of one large page, while the grid stands sorted or grouped, slows down badly. The cost grows with the page's size times the number of moves. A grouped page makes this worse, because all of its groups' rows sit in a single page. Such uploads should cost about one read of the page, not one read per move. The benchmark program should also measure this case so the cost stays visible.

At present the sort code's LastKeyIn walks every row of a page, descending into generated group rows, to find the highest own-order key whenever a row is appended there while sorted. That is fine for a single move, but it is quadratic for an upload of thousands of moves to one big page. The fix in the engine is to read a page's keys once per upload, keep them in a heap, and keep that heap up to date as rows leave, enter or get a new key. Deletes, moves and the spreading of keys in KeyAfter all have to report to it, and the cache must be forgotten at the end of Save and whenever the grid is renumbered. I'd rather keep a lazy "gone" heap than rescan the page, because moves out of the page, including its last row, must not leave a stale maximum.

In this benchmark file I add PageEndMoves. It builds 100,000 rows with the same K value, grouped by K with GroupSingle so that a single group row holds them all in the first page, and sorted by A. It then sends one upload of 20,000 change rows with Parent='0' and ids stepping by 7 modulo 100,000. It prints the time and peak memory through TimeHostileUploads, and I call it from main after SortedMoves. The correctness side belongs in a unit test. That test should bound PageRowsRead for a 2,000-row grid, mixing in rows that leave, move before the last row, or get deleted. It should also check that the resulting own order matches what the same upload gives the grid standing unsorted.